Each row a dataset loads is stored today as a vector of separate Value objects, with the locator and a deleted flag kept alongside. For large tables this costs a lot of memory and many small allocations, and loading and scanning rows is slower than it needs to be. Rows should be held in a compact packed form, with each row kept in one block. Record access, filtering, sorting, lookups, locate and calculated fields must behave exactly as before. A deleted row should take no storage of its own. Callers of RecordRef and CalcRecord must not have to change.

Right now DataSet::Row holds a std::vector<Value> with one slot per field, where lookup slots stay null. It also holds a separate Value locator and a bool deleted. RecordRef only wraps a pointer to such a vector. fieldValue, lookupValue and rowMatches all take the raw vector. Sorting goes straight into rows_[r].values, and so do refiltering, recalculation and the lookup index build. So every loaded row means one heap vector plus a Value per cell, each of which may own its own storage. That is the memory and allocation cost I want to remove.

I'll store each row as a single ValueRow. It holds every field in order, with lookup fields written as nulls, and the locator as one extra trailing slot. A deleted row is simply an empty block, so deleted() becomes packed.isEmpty() and the separate flag goes away. Dropping the block on delete also gives the memory back. Reads go through ValueRowView. I'm keeping RecordRef as the single way to reach a row's values. It gains a packed view plus an optional fallback vector: the first packed.size() fields come from the view and the rest from the vector. fieldValue becomes a friend-level check that hands lookup fields to lookupValue, then checks packed_, then values_, then returns a null Value. RecordRef::value just forwards *this. The existing vector constructor still works because packed_ defaults to empty.

The awkward part is calculated fields. CalcRecord must still write through a std::vector<Value>. I could keep a mutable vector next to every packed row, but that would undo the savings. Instead, recalculate unpacks a row with rowValues, runs calculate on it and repacks it with makeRow, taking rowLocator from the trailing slot. The rowValues loop is bounded by both fieldCount() and packed.size(). rowLocator returns null when the block has no slot past the fields, which covers deleted or short rows. The new CalcRecord overload that takes a view plus a vector probably serves the load path. There the stored columns are already packed and only calculated slots still live in a vector. The loader should write cells directly into a ValueRowBuilder using the same conversion rules as readCell, so no intermediate Values are built. That matters because any difference between the two paths would give different values after load than after a reread.

Other things follow from this. rowLess compares non-text, non-lookup columns with ra.value(c.field) on views. Lookup columns build a temporary RecordRef around the view. rebuildSortKeys, updateSortKeys, refilter and the lookup index build all go through rowRef. takeStoredRow now fills a values vector and a locator separately, and the caller then packs them. loadRows and prepareRow are replaced by readRows and makeRow. rowMatches takes a RecordRef. Every place that wrote rows_[r].values in place, such as post, edit or delete, probably needs a look so it rebuilds the row with makeRow or clears the block.

Tests should pin down these cases. Every reader type must round-trip through the packed path: integer, text, money from both INTEGER and FLOAT storage, ISO dates, bools, doubles and NULL. The case where a declared type does not match the stored storage class also needs a test, since it falls through to the generic cell handling. Locator values must survive a post followed by a reread. Calculated fields must be present after load and after recalculate(). Deleted rows must be skipped by sort, filter and lookup. Sorting and locate on lookup and text columns must give the same order as before.